Cue sheets that point at FLAC or WAV files, which is how most lossless rips come, are treated as if they named no audio at all. Only MP3 and Ogg count today, so the sheet's audio field keeps whatever file it had before. I want FLAC and WAV recognised as audio formats wherever a sheet is read, whatever type word the FILE line carries. A lossless format that still cannot be cut, such as APE, should be passed over rather than taken as the sheet's audio. Sheets naming other files, such as AIFF or MP2, should behave as they do now.

At present the cue reader gives back an `AudioFile` whose only format information is a `bool isOgg`. `audioOnFileLine` accepts a FILE line only if its name is an MP3 or Ogg file. The reading test mirrors this with an `isOgg` column and compares `reading.audio && reading.audio->isOgg` against it. As long as there are only two formats, a boolean covers it. Once FLAC and WAV join, it can no longer say which format the audio is. So the format has to become a proper value on `AudioFile`, and the header for that is to default it to `AudioFormat::Mp3`.

For the test I am replacing the boolean column with a string column holding the audio's extension. I compare it against `extensionOf(reading.audio->format)`, or an empty string when there is no audio. I prefer this to an enum column because each row then reads as plain text ("mp3", "ogg", "flac", "wav"). It also tests the link between a format and its extension, which the piece plan now relies on when it names output files. The row with no FILE line at all expects an empty string for both the path and the format.

Several existing rows used `.wav` and `.flac` names precisely because those were not audio. One is `a.mp3.wav` marked WAVE, which should be passed over so that `cd1/c.Ogg` is the first usable file. Another is `my b.flac`. Under the new rules both would become the sheet's audio and quietly change what those rows are about. I am switching them to names that are still not cut: `a.mp3.aiff` with AIFF and `my b.mp2`. That keeps their point, that any type of file is still a track's file but only a usable one is the audio. The index row gets the same AIFF swap so that `album.mp3` stays the audio after the skipped names.

Two new rows pin down the new behaviour. The first puts `Live.ape` ahead of `Range.flac`, both typed WAVE, and then `b.WAV` typed BINARY. Its expectations are these. The refused APE file is skipped as audio, and no track takes it because it has no TRACK under it. FLAC becomes the audio and the type word is ignored. An upper-case `.WAV` under a BINARY type is still a track's file. The second row has a WAV file alone, named with a space, to show WAV itself is taken as audio and reported as "wav".

Other code has to follow. The piece plan drops `isOgg` for an optional `AudioFormat` per source. It reports refused formats through its own message, and says a file is not MP3, Ogg Vorbis, FLAC or WAV when no format fits. It can turn WAV pieces into FLAC when `wavAsFlac` is set. The import dialog stores `_audioFormat` instead of `_isOgg`. It passes the format and the WAV-to-FLAC preference into the split settings. It checks the files it is about to cut for a refused format, and its confirmation text now lists all four formats. The controller tests that poked `_isOgg` need the same rename. One of them built a sheet from `other.flac` with WAVE as a file that is not audio, and it now needs AIFF as well.

What the reading test must hold is the choice of audio file and its format. It does not cover how the split treats that format. Beyond that, I should probably check that the `BesideSheet` lookup, which searches the folder when a written name is missing, now considers FLAC and WAV candidates too. Its comment only says "the audio file" now, and a separate test for it may be worthwhile.